For step-function (SMLP) networks, "On Training Set" and "On Validation Set" only say that the rules report is not available yet. Users who train an SMLP network need its rules report on the training set and on a validation set. The exception is the single-class validation report, which may keep a clear "not available yet" message for now.

Today both report commands check `wb.NetKind != 0` and show the same fixed `kNoRulesReport` message for any step-function network. They only write a report for the ordinary network kind, through `WriteResultFile(wb, 1)` or `WriteResultFile(wb, 2)`. The SMLP side now has a rules report writer that takes the same 1/2 set selector. So I'll call it from both handlers in place of the message, and drop the constant. The `FlagGuard` on `TestingMode` stays as it is.

The validation case needs one guard. A network built by a single-class trainer, with a class other than "all" chosen in `CurrentClassBox` (ItemIndex above 0), has no validation report yet. For that case I'll show an explicit message instead of writing a misleading all-class report. A network of all classes gets the rules report whatever the box shows. Tests should check four things. Training set with `NetKind` 1 writes the rules report. Validation with an all-class net and a class selected still writes it. Validation with `SingleClassNet` set and ItemIndex above 0 shows the message and writes nothing. The `NetKind` 0 paths are unchanged.